Two parameterised tests, WindowCounts and BatchCounts, each carry the same block that links the "counting" and "plain" test plug-ins into the program's Plugin folder and builds the address of the started site. The copies can drift apart. They should share one setup step in the test fixture.

Both tests start the listing site with a 404 for one key. Each then loops over "counting" and "plain" and symlinks TEST_PLUGIN_DIR/<name>.so into m_program.File("Plugin/<name>.so"). Each then builds "127.0.0.1:" plus m_site->GetPort() and exports that as VISTREL_TEST_SERVER. The copies are identical, and a third plug-in test would make a third copy. I'll move this into CBatchTest next to PointMedoraAt. The helper returns the server string because every caller needs it straight away for the environment. Returning it keeps the call site to one line and ties the address to the plug-ins that use it.

The helper reads m_site, so callers must call StartSite first. I'll say in the header comment that the plug-ins search the site that is already started. Looping over std::string instead of const char* drops the std::string(plugin) cast. Because the symlink is created in the fixture file now, this test file can drop its <filesystem> include. Both tests should pass as they do today, with the same plug-ins linked.